Measuring a frame's vertex bounds and its farthest vertex from a centre does more work per vertex than it needs to. Every vertex is turned into a float position before it is compared, and the farthest-vertex search takes a square root for every vertex. These measurements run over every vertex of every surface for each frame, so on large models the cost adds up. The goal is to make both measurements cheaper per vertex while returning exactly the same results as today: the same bounding box, the same farthest distance, and the same empty-frame behaviour.

At present ForEachVertex hands each visitor a TVector produced by TMD3::VertexPosition. MeasureFrame grows a float min/max box from those positions, starting it from the first vertex it sees, and returns a default TVertexBounds when the frame has no vertices. FarthestVertex takes the maximum of VectorLength(VectorSub(p, centre)), which costs one square root per vertex, and returns 0 when there are none.

For the box, I want to track min and max on the stored int16 coordinates and scale only the final six values by MD3XyzScale. The result stays bit-identical if VertexPosition is probably just the stored value times MD3XyzScale, which I still need to check. Scaling by 1/64 is a power of two, so every int16 converts exactly, and multiplying by a positive constant keeps the order, so the min of the scaled values equals the scaled min. I seed low with INT16_MAX and high with INT16_MIN, which needs <cstdint>, and use a separate empty flag so an empty frame still returns {}. The extreme values -32768 and 32767 still compare correctly because the comparisons run in int.

For the farthest vertex I compare squared lengths with VectorDot and take one sqrt at the end. Since sqrt is correctly rounded and never decreasing, sqrt of the maximum equals the maximum of the sqrts. That holds only if VectorLength is sqrt of the same dot product, summed in the same order, which I need to confirm. With no vertices the result is sqrt(0), which is 0, as before.

ForEachVertex will now pass the raw TMD3Vertex, so every other visitor in this file, MeasureExcess for one, must convert the vertex itself. I should check each call site. Tests should compare the new results against a plain float reference. They should cover negative coordinates, the int16 extremes, a frame with a single vertex, empty surfaces, a frame with no vertices, and a centre away from the origin.